Our test helper for scanning a code does not behave like a real scanner. A real scanner's Enter is already queued while the last character is being handled. If that character opens a question, a duplicate choice or a modal box, the Enter should reach whatever has the keyboard at that moment. Today the helper sends it only afterwards, to the desk's focus. So it cannot check that the choice list survives the scanner's Enter and is then driven by keys.

Right now `Scan` hands the whole code plus `Qt::Key_Return` to `TypeIntoFocus`, so Enter is only pressed once typing has returned, and it goes to the desk's focus. The desk now waits for the end of a scan before it moves focus into a choice list, so that the scanner's Enter does not take the first row. That wait is probably a nested event loop. A test whose Enter arrives only after the typing returns cannot exercise that wait. Sending Enter later from the test body would not do it either. It has to land during the handling of the last character.

So I type all but the last character with no terminator (`Qt::Key_unknown`, which I expect means none, though that needs a look). Then I start a zero-interval `QTimer` and type the last character. If that character spins a loop, whether the end-of-scan wait or a modal `exec`, the timer fires inside it and presses Enter. If nothing spins, I press Enter afterwards. A `sent` flag keeps it to exactly one Enter, and `last` keeps the timer from firing early.

The target is the active modal widget's focus widget, or the modal widget itself, when that modal is not the desk. The desk is itself a dialog and may be the modal one, so it is excluded. Otherwise the target is the application's focus widget.

An empty code returns false. A one-character code types an empty prefix first, and I should check that `TypeIntoFocus` accepts an empty string.

The new `choiceByKeys` test should pin this down. Scanning a duplicate shows the panel with focus in its list and no row taken. The arrows then choose, Enter takes the row, Escape takes none, and the next scan goes on into the barcode field.